The command-line construction in the ReplayServerProcess constructor is wrapped in a way the project's formatter does not produce. That makes the file fail formatting checks and adds noise to later edits. It should match the formatter's output with no change in behaviour.

The constructor builds the server command line by concatenating serverPath(), the quoted traceFile_, the --ready flag with readyName, and the --stop flag with stopName. The expression is currently split after readyName, with the continuation aligned under the first operand. That is probably not the layout the configured formatter picks, so running the formatter rewrites the lines and the file shows up as unformatted. I want to break right after the assignment operator and keep the whole concatenation on one indented continuation line. That layout fits within the column limit.

Nothing semantic changes. The operands, their order and the quoting around traceFile_ all stay the same, and the later startProcess call still receives the identical wstring. I am not reshaping it into something like a format call, because the goal is only formatter conformance. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.